The benchmarks time a keystroke in the free text followed by a repaint of the preview. They do not time a keystroke in one of a profile's fields. Now that a user can choose a profile, such as the "hub3" payment slip, and fill in its fields, typing in a field has to build the data from all the fields and check it against the scheme before encoding. That path needs its own measure of preview latency, so that regressions in it can be seen.

The existing preview benchmarks go through typeAndPaint. It drives the free-text editor at a given length and level, then renders the symbol view into a QImage. Nothing covers the profile path. When a profile is chosen, the dialog reads the profile form's inputs rather than m_edText, turns escapes off, and the form's changed signal reaches InputChanged. A keystroke there probably costs more than a keystroke in plain text, because the slip is assembled from every field and checked against its scheme.

I will write a separate benchmark and not extend typeAndPaint, since its inputs are the text, the level and the columns. It sets up a dialog the same way, picks the profile by its data "hub3" in the combo box named "profile", and fills amount, recipient_name, iban and description. It finds each field through its "field:<key>" object name, which is why QLineEdit is needed. The values have to be valid, or the scheme check would reject the data and the loop would time only the error path.

Each iteration alternates between inserting "x" into the description and deleting it with backspace. The text never grows, so every iteration measures the same work. The loop then paints into an image the size of symbolView, after resizing the dialog to 1400×800. At the end, a SymbolCount of zero makes the benchmark skip with the error "no symbol was built". That guards against the profile's data being invalid, which would make the timings meaningless.